The port interfaces live in separate feature folders, and they also serve as do-nothing defaults that benchmarks and tests create directly. We want every port kept together as a plain interface, with an explicit do-nothing version for callers that don't care, so modules depend on interfaces rather than on each other's folders.

This gland benchmark builds a `GlandsController` from a `TDM`, an `AppState` and two ports. It creates `DrawingPort` and `PlatesPort` directly, from `drawing/` and `specification/`, so those base classes must currently be concrete, with empty bodies. Once the ports move into a shared `ports/` folder and probably become pure interfaces, the benchmark can no longer create them directly. The benchmark only measures the reading, the gland check and side placement, so it should never reach the drawing or plates sides anyway.

I'll switch the includes to `ports/` and use do-nothing implementations from a single app-level header. The same header also serves the recording test doubles, which keep their overrides and inherit everything else. I prefer that to a private stub in each benchmark, because the stubs would drift as the interfaces grow. The other benchmark, the test support structs and the controllers that include these ports need the same path updates. The main thing to check is that everything still builds and the benchmark runs unchanged.